The test for a menu track that makes the decoder crash, loop or over-allocate fails on a busy machine. It expects the "took more than N s of processing" message, but a wall-clock limit can fire first. The test should accept either time-based reason while still requiring a decoding-time explanation.

In the test AMenuTrackOnWhichTheDecodingLibrariesCrashLoopOrAllocateIs..., the expected `held` message is built from `Platform::MAX_DECODING_PROCESSING`, rounded up with `std::chrono::ceil` to seconds, followed by "s of processing". That assumes the processing-time limit always trips first. The new comment puts that limit at 8 s of processing and a wall-clock bound at 30 s. On a loaded machine, or probably under the sanitizers, the decoder may not get 8 s of CPU within 30 s, so the wall-clock limit ends it and the message differs. The test then fails even though the program behaved correctly.

I could compute both messages and accept either, but that ties the test to the exact wording of the wall-clock reason. It is simpler to match only the common prefix "its decoding took more than ", the same approach `limited` already takes for time-or-memory. Checking that processing time, not wall time, is what gets counted belongs in the decoder's own tests, and the comment says it is already checked there. The test still has to reject crash and memory reasons for the looping track.